Today the platform layer does more than it should. It formats console output with printf semantics, scans base-file numbers with fscanf("%04x ") semantics, and owns an exit call. That makes every port, the simulated PC included, carry its own formatter and scanner. The custom base file test also checks whatever the simulated platform's fscanf does, not the reader the DOS runtime uses. I want the platform reduced to raw byte I/O, with formatting and base-file scanning done once in the core. The base-file test should then cover that shared reader on the simulated PC.

The test exercises PlatformOpenBaseFile, PlatformReadBaseNumber and PlatformCloseBaseFile. On the simulated PC the number reader is just std::fscanf with "%04x ". So the test proves the host C library behaves, not that the DOS runtime parses the file the same way. The same split exists for output: PlatformPrintV hands the format to vprintf. The DOS build needs its own copy of both, which is why the host reference has to be compared byte for byte.

I'm moving the scanning into the core. The header it uses is driver/base_file.h, which declares OpenBaseFile, ReadBaseNumber and CloseBaseFile. The platform keeps only an opener, PlatformReadBaseFile returning a byte count, and a closer. The simulated platform now opens with "rb" and uses fread, so the core sees the exact bytes. PlatformPrintV likewise becomes PlatformWriteStdout, and PlatformExit goes away along with the longjmp exit hook. The program's main now flushes stdout and returns the status itself.

I could keep the fscanf-based reader in the platform, but then the DOS port would still have to reimplement it. The host reference in the runtime check keeps printf and fscanf deliberately, as the thing to compare against. It also gains a null check on the file, so reading with nothing open returns 0.

The test needs only renames. It must still pin down a few things. A missing file returns 0 from the opener. Reading with no file open returns 0 and leaves the value untouched. After the last number, a further read reports 0, which means no conversion. TearDown must close safely when nothing is open.